The station markers on the main window's map go stale. If I switch the view plane (XY, YZ and so on), the markers do not move to that plane. If I type a new coordinate into the coordinates table, or paste a block of coordinates into it, the map keeps showing the old positions until something else redraws it. The map should always show the stations from the current tables in the plane that is currently selected. Switching back to a plane should give the same picture as before. A paste should move all the affected markers at once.

Today the view radio group's click is wired to KmaxSpinEditChange, so the map is never explicitly redrawn for the new plane. Nothing listens to edits in CooGrid either, so the markers only move when some other action repaints the map. The fix on the form side is to redraw the map and update the paint box when the plane changes, and to redraw when a coordinate cell is edited. applyStationCount should also trigger a redraw, since it rewrites both grids.

A paste is the awkward case. It edits many cells in a row, and redrawing on each edit would be wasted work and could draw half-updated tables. So the redraw on edits should be queued, with a flag that collapses repeated requests into one redraw once the event loop runs. The consequence for the test is that it has to call QCoreApplication::processEvents after typing or pasting before it looks at MapBitmap.

In this test file I want the expected picture built independently of the form's own drawing path. Otherwise the test would only compare the form with itself. A helper, StationsIn, reads the range spin edits into a map::TRanges. It takes the decimal separator from QLocale, because the suite runs under several separators. It then draws stations on a fresh map::NewMapBitmap using calc::ReadStations on the two grids, map::UpdatePlaneGrid for the requested plane, and map::DrawStations. That needs map/MapQt.h, and QClipboard for the paste.

The test then pins down several things, in order. First, the initial bitmap equals the XY drawing, and that is an assert because everything after depends on it. Second, clicking item 1 gives the YZ drawing, which differs from XY. Third, clicking back to item 0 restores the original image exactly. Fourth, setting cell (1,1) to 1500 through SetEditText, so it goes through the edit signal rather than a silent set, changes the map to match the new tables. Last, placing the current cell and calling PasteFromClipboard with two tab-separated rows writes the second pasted row, checked at Cells(2,3). After processing events, the map differs from the typed state and matches a fresh drawing of the current tables.

The inequality checks matter as much as the equalities. Without them, a map that never redraws could still pass whenever the expected drawing happened to coincide with the old one. The 1500 and -1500 values should land the markers well away from their old spots. I should still confirm they stay inside the default ranges, or at least that they change the picture.